When a batch of flight plans is exported, each group of plans is synced to disk while nothing else happens, so writing stalls on every sync. The next group should be written while the previous one syncs. Plans must still take their places in the order written, and existence prompts must stay correct.

Today CommitPlans takes everything in exports.pendingPlans and calls the blocking SyncFiles on their temporaries. It then renames each plan into place, or removes it on failure, and tells planWritten. Until that sync returns, no further plan can be written. I want a group's sync to overlap with writing the next group. So the file system interface gets a StartSyncFiles/FinishSyncFiles pair, with only one sync under way at a time. A new StartGroupSync first finishes and places the group already syncing, which keeps the written order. Then it moves pendingPlans into syncingPlans and starts their sync. CommitPlans becomes StartGroupSync followed by placing the last group.

Scanning pendingPlans with PlanPending is no longer enough for the overwrite check, because a plan in flight sits in syncingPlans. Its target may also have been deleted meanwhile. I'll keep a counted map, waitingTargets, that is decremented as each plan whose temporary differs from its path is placed. A waiting target counts as existing, so a second plan of that name still prompts. Tests should cover the ordering of planWritten across groups and the prompt when the target has vanished. The earlier file must stay untouched until placement. Each start/finish pair in the platform implementation should report its own result.